Spilling the address table to its temporary file fails outright in a process whose address space is capped, for example under ulimit -v. Every mapping of the file asks for a huge stretch of addresses up front, so the first allocation fails with ENOMEM and a "cannot map the address table's temporary file" error, even when the region asked for is small. Such processes should still be able to spill. They should get smaller mappings, as large as the limit allows. Only when there is not room even for the region itself should it fail, with the real error.

Today SpillFile reserves a fixed kWindowSize, 64 GiB, for every window. AddWindow maps that much of the file with MAP_SHARED at offset windows_.size() * kWindowSize. TakeFrom, Holds, Free and the destructor's munmap all assume every window has that same length. That is cheap on an unrestricted machine, because nothing is resident until touched. Under an RLIMIT_AS cap, though, the kernel refuses the 64 GiB mapping with ENOMEM. AddWindow then throws the system error naming the folder, so the process cannot spill anything at all.

I want AddWindow to back off instead of giving up. It will still try kWindowSize first. On ENOMEM it halves the size and tries again. It stops only when half the size would be smaller than what the allocation needs, and never goes below a floor of 64 MiB, so a tight limit does not leave dozens of tiny windows. Allocate passes the page-rounded request in as the least acceptable size. Any error other than ENOMEM still throws at once, since halving cannot help with a bad descriptor or a refused permission. I could read getrlimit and compute a size directly, but the limit counts every other mapping in the process too. The mmap result is the only honest answer, and trying is cheap. Mapping exactly the request each time would also work, but then the common unrestricted case would get many small windows.

Once window sizes differ, a window can no longer derive its file offset from its index, or two windows would overlap in the file and corrupt each other's data. The next offset has to be the previous window's fileOffset plus its size, starting at 0. Each Window therefore carries its own size, and every place that used kWindowSize as a window's extent switches to it. That means the bounds checks in Holds and Free, the space check in TakeFrom, the madvise after mapping, and the munmap in the destructor. The header gains the size field and the new AddWindow parameter.

On edge cases: errno has to be read straight after each failed mmap, before anything else can overwrite it, so the thrown error carries ENOMEM. If every attempt fails, the loop ends by throwing rather than looping forever, because the size keeps halving toward the bound. Halving never creates a window smaller than requested, because the loop refuses to go below the least size. The residentBefore_ sample is still taken only when the first window is added.

One existing gap stays as it is: a request larger than kWindowSize still gets a window that cannot hold it. I'll leave that alone for now.

The test should replace mmap so that anything over 128 MiB fails with ENOMEM. It then allocates 100 MiB and 50 MiB. The second cannot fit in the first 128 MiB window, so a second window at the following offset is needed. The test writes the last byte of each region and checks that Holds accepts both. After DropResidentPages the bytes must still read back, which proves the file offsets do not overlap. Finally, with mmap always failing, a 1 MiB allocation must throw a system error whose code is ENOMEM.